The same "guarded routine" wrapper is copied into at least three library source files. Each copy has slightly different comment wording and could drift apart. The library routines should share one definition of the guarded behaviour, so they all keep behaving the same way. When an inner routine fails, they should still give the neutral result.

Right now this file has its own Guarded template in an anonymous namespace, plus the guarded variable template. Guarded wraps a plain function pointer. It forwards the arguments, catches std::exception, and returns R{} for non-void results, so the script carries on. At least two other library files hold copies with identical code, and only the comment wording differs. Because each copy sits in an anonymous namespace there is no link conflict. Still, any later fix, such as catching other exception types, would have to be made several times. I am moving the template into a shared library header and including it here in place of the local copy.

It has to stay header-only, since it is templated on a non-type function pointer. The other two files need the same swap. Any other file that still defines its own copy probably needs a look, so it does not clash once it also includes the header. The call sites stay `guarded<fn>`, so registration code does not change. Existing tests of guarded routines should still pass.